Several source files, including the IBA resting-count window, do not match the project's clang-format style. Include blocks are sorted in a different order than the formatter produces. Long calls and initializer lists are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter on these files creates unrelated whitespace churn, and real edits become harder to review. I want these files to look exactly as the formatter produces them, with no change in behaviour. Later formatting passes should then leave them untouched.

The IBA resting-count window builds its actions through `NewWindowAction` calls. The calls that take a trailing `QKeySequence` after the lambda are wrapped by hand, with continuation lines aligned under the opening parenthesis. The wind-direction combo's sixteen compass strings are packed under the brace as well. The snapshot path in `LoadIbaCount` and the two warning `ShowMessageBox` calls are broken in places the formatter would not choose. None of this is wrong as code, but none of it is what the project's formatter emits. Anyone who formats the file before an unrelated edit gets a diff full of noise.

The include block is the clearest case. `core/datamodule/DataModuleU.h` currently sits before `core/IbaCountSnapshot.h` and `core/VakError.h`. That is a case-insensitive ordering. The formatter probably sorts by plain byte order, where uppercase letters come before lowercase, so `IbaCountSnapshot` and `VakError` belong ahead of `datamodule`. The same mismatch appears in the neighbouring files: `core/MainFormU.h` versus `core/datamodule/...`, and `surveys/SurveyWindowParts.h` versus `surveys/iba/...`. So this is one systematic cause, not a typo in one file.

I could fix these spots by hand so they look roughly tidy. That would still not be byte-for-byte what the tool produces, and the churn would come back on the next run. The better route is to run the formatter itself over the affected files and accept its output. Its choices include a few that look less natural, such as breaking right after `NewWindowAction(` when a lambda is followed by another argument. It also re-wraps `combo("vindretning", {...})` onto an indented continuation. Accepting them is what makes the result stable. In this window that means only the reordered includes, the re-wrapped action calls, the combo list and the snapshot/message-box expressions change. Token order and string contents stay the same.

The include move is the one edit that is more than whitespace. Moving `DataModuleU.h` after `IbaCountSnapshot.h` only works if `IbaCountSnapshot.h` does not quietly depend on something the data module header dragged in first. The same holds for `VakError.h`. The same check applies in the other files where `MainFormU.h` or `SurveyWindowParts.h` now come first. I need a clean build to confirm each header is self-contained. The literals stay exactly as they are: the Danish text with its `æ` and `Ø` characters, the `\r` line breaks inside the warning messages, and the `keeps` concatenation.

The same pass has to cover the sibling files that share the style problem. These are the point-count conversion code, with its wind-direction and cloud-cover tables and `addFieldDef` wrapping. They also include the entry window's includes, its one-line function bodies and its combos, and the IBA count list's column table and action calls. Those files show that the formatter also expands single-line function bodies. Reformatting only one window would leave the tree inconsistent, and the original complaint would stand.

There is nothing behavioural to test here. What should be pinned down is that the project still compiles and the existing tests still pass, so the reordered includes are safe. Running the formatter in check mode over these files should then report no changes. If the project has a format check, this is the property it should enforce from now on.